Recordings whose trial number has three digits, such as S06T25R102.csv (label rows like "S06T25,fall,102,..."), are scored under the wrong task. The task number is read from a fixed position near the end of the file name, so a longer trial number shifts it and a caught fall is filed under a nonsense task in the detection-error summary. The task should always be the two digits after the "T", whatever the length of the trial number. Trace naming, the display name, and the existing behaviour for long paths and out-of-range task numbers must not change.

Today `TaskNumberFromPath` assumes every name ends in the "TxxRyy.csv" shape. It takes the characters 9 and 8 from the end of the path and combines them as two decimal digits. For S06T25R02.csv that gives 25. For S06T25R102.csv it gives '5' and 'R', and 10*5 + ('R' - '0') is garbage. `ScoreRecording` then files the result under that garbage task. The position is counted from the end of the whole path, so it only works while everything after the "T" has exactly one length.

The path is already interpreted in three separate places in `ReplayRecording`. It is passed raw to `tumblix_set_display_name`. `FormTraceName` writes the trace name into the same `line` buffer that is later reused for every input line. And `TaskNumberFromPath` slices it by offset. I could patch only the task lookup, but the file-name structure would then still be understood three ways. Instead I want one parser, `ParseRecordingPath`, that fills a `RecordingPath` with the display name, the trace name, a `has_trace_name` flag and the task number. The replay code then just reads those fields. The `line` buffer goes back to holding input lines only and is declared just before the read loop. `TaskNumberFromPath` goes away. The display name now comes from the parsed result. I still need to check that it matches what the reports printed before, since the tests match on output such as "result S06T25R102.csv".

The edge cases have to keep their current behaviour. When no trace name can be formed, the same "no trace name can be formed" error and early return are needed, now driven by `has_trace_name`. The path-length test around the 2048-byte limit should check against the trace-name buffer constant, not `kRecordingLineBufferSize`, since the name no longer lives in the line buffer. The cases in `TaskNumbersOutOfRangeFromTheName` must still come out as tn with the same ADL statistics, so the parser has to report odd task digits the way the old arithmetic did. Paths shorter than expected must not read out of bounds.

For tests, I want S06T25R102.csv labelled as a fall and S06T10R101.csv labelled as a stumble. The result lines should show tasks 25 and 10. The detection-error summary should list the fall under 25 with its task description. The test file should include the new header instead of `trace_file.h`.